The check that a settings file "reads the same" to the game reports a mismatch for out-of-range values. A negative effect number or an out-of-range iteration count gets normalized by the game, but the check compares it raw. The check should mirror that normalization so valid round-trips aren't flagged.

GameReadsTheSame loads the file into g_settings through the game's reader and then compares each field with the values that were written. For effectNum it expects std::min(values.effectNum, EFFECT_NUM_MAX), which covers only the upper bound. A negative effectNum is probably raised to 0 by the reader, so the check expects a negative number and fails. Iterations are compared directly, even though the reader probably bounds them as well. I'll use std::clamp(x, 0, ITERATIONS_MAX) for iterations and std::clamp(x, 0, EFFECT_NUM_MAX) for effectNum so the expected values match what the game yields. I still need to confirm that ITERATIONS_MAX exists with the right value, and that the reader really clamps both ends at 0 and the max.

std::clamp needs lo ≤ hi and matching types, so both maxima must be ints. A test should write negative, in-range and above-max values for both fields. It should then assert that GameReadsTheSame returns true, which pins down both bounds.